The Library view loads every catalogued record into memory before it shows anything. It also sorts in the view, using a special role that hands back raw numbers and times. With a large catalogue, opening or filtering the Library is slow, and memory grows with the number of records. The wanted outcome is a view that opens at once on any catalogue size. It should read only what is on screen and load more as the user scrolls. Clicking a column header should still order rows by that column, across the whole catalogue and not only the rows already loaded.

Right now the table model takes a complete vector of CatalogueEntry through SetEntries and resets itself around it. The caller probably builds that vector with Catalogue::List, which runs a single query joining records to their files, so every matching row gets read. Sorting is done by a proxy, going by the kSortRole comment. data() answers Qt::UserRole with raw epoch values for the start and end columns, and it leaves out the "(+N)" suffix on the path column for that role. So the cost grows with the catalogue: everything is read, formatted on request, and sorted in memory before the first screenful shows up.

The fix is to move both the reading and the ordering into the database. The model will keep a non-owning Catalogue pointer, the active CatalogueFilter and a CatalogueOrder. It asks Catalogue::Page for chunks of 200 rows, a few screenfuls that are cheap to read. It uses Catalogue::Count to learn the total. Qt already offers the lazy-loading hooks canFetchMore and fetchMore, and views call them as the user scrolls, so I'll use those instead of inventing a timer. I'll also override sort() and map each column to a CatalogueOrder::Key. A proxy sort would only reorder the loaded rows, and with partial pages that would be wrong. That means kSortRole goes away, along with its special cases in data(). Display text is then the only thing left, so the path column always gets the "(+N)" suffix.

For the total, if the first page comes back short I already know the count and skip the Count query. Otherwise I take the larger of Count and the page size, so a count that races a concurrent add can't leave loaded rows hidden. In fetchMore, an empty page means the catalogue shrank meanwhile, so I clamp m_total to what's loaded and stop, rather than letting the view ask forever. sort() returns early for columns out of range. It also returns early when the wanted order matches the current one, because views call sort again when the header is set up and I don't want to reset pointlessly. The model's default order stays whatever CatalogueOrder defaults to; I should check that it matches the old newest-first order.

While I'm in here, I'll switch the path decoding from QFile::decodeName to PathFromNative and show tooltip paths through DisplayPath, so paths read the same way as elsewhere. The QFile include goes, and algorithm and iterator come in for std::max and back_inserter.

Other places have to change too. The header has to declare SetSource, Total, the overrides and the new members. The catalogue needs Page and Count, built from a shared WHERE clause and an ORDER BY term per key. That probably means splitting List's condition building into a helper with table-qualified columns. Any code that used SetEntries, set up a sort proxy, or counted the rows shown should move to SetSource and Total. Whoever owns the catalogue has to keep it alive or pass null.

The test should check that Page follows several orders, some ascending and some descending. It should also check that reading in small pages, with offsets stepping by the page size, gives exactly the same sequence of records as one large page. Ties are the trap here, for example equal sample counts, so the ordering needs a stable tiebreak. The test should also confirm that a record with two files comes back as one entry carrying both paths, and that paging over joined file rows doesn't split it across pages. Count should agree with what a text filter on a copy's path finds.